When the GUI batch converter picks an output name, it only checks that the name is free and then writes to it later. A second window, or a command-line batch run at the same moment, can choose the same name in between, and one conversion overwrites the other's output. Each conversion should get an output name that nobody else can take while it runs.

Right now TProgressForm::RunBatch builds a candidate with DestinationCandidate, passes it to UniqueFileName, and hands the result to Owner.ConvertFile. UniqueFileName only checks whether the name exists at that moment. Nothing holds the name until ConvertFile writes to it, so any other process running the same check in that window gets the same answer. The command-line BatchRunner has a reserved_ set guarded by lock_ to keep its own worker threads apart, but that set lives in one process. It does nothing about a GUI window or a second CLI run. The only shared thing is the filesystem, so the claim has to be made there: create the file when the name is chosen. I am moving both the GUI and BatchRunner onto one shared claim helper, which also makes reserved_ and ReservationKey unnecessary.

Edge cases follow from this. The claim can fail, in which case the path is empty. The GUI should then mark the item failed and skip ConvertFile. If the conversion fails, the empty file left behind must be released so it does not linger and push later names to a new suffix. A test should show that two claims on the same candidate get different paths, each existing on disk. It should also show that a released claim frees its name and that an empty claim counts as a failure.